The main window is wired to the application through about a dozen separate setters: input description, shutdown, yes/no question, layout flag, login, operator session, activation, housekeeping, database connection, record layout, service start. Any one can be left unset, and the window then quietly falls back to its own defaults or does nothing. An example is reading the port straight from settings when no input provider was set. The window should be given everything it needs from the application at construction, as one collaborator it keeps for its life. That makes a half-wired window impossible and keeps the window out of decisions that belong to core.

Today FrmMain is constructed with only a parent and then filled in piecemeal. There is setInputProvider, setShutdownHandler, setQuestionAsker, setLayoutUnsetHandler, setLoginHandler, setOperatorSession, setActivationHandler, setHousekeepingKeeper, setDatabaseConnection, setRecordLayoutState and setServiceStart. Each one stores a std::function or raw pointer, and every call site guards it. refreshStatus uses the input provider if set, and otherwise inputFromSettings, which reads keys::startup::Port and PortSettings itself. restoreFromTray only keeps housekeeping running if a keeper was given. The login is requested only when m_login exists. The constructor also installs a default asker built on askPlainQuestion. The trouble is that the window works in a degraded way whenever wiring is missed, and it holds its own fallbacks for things core should decide.

I'll give the constructor a DeskHost reference and keep it as m_host, with a comment that the host outlives the window. The window then asks the host for what it needs. refreshStatus calls m_host.describeInput(), and restoreFromTray calls m_host.keepHousekeeping() without a guard. The operator session comes from m_host.operatorSession(), and the constructor connects its changed signal there instead of waiting for a setter. One interface suits this better than keeping the setters and merely asserting they were called. The compiler then enforces completeness, the member list shrinks to one reference, and tests can supply a small host. inputFromSettings and the member fields m_input, m_shutdown, m_ask, m_layoutUnset, m_login, m_onActivate, m_keepHousekeeping, m_conn, m_layoutState, m_operator and m_serviceStart all go. The forward declarations of OperatorSession, RecordLayoutState and db::Connection drop out of the header.

Ordering needs care. The operator's changed signal must not apply rights before start-up has finished its menu steps. So the connection only calls applyOperator once m_operatorApplied is true, and the first status refresh still applies whatever start-up left. operatorSession() may return null, so the connect is guarded. That stays a pointer check rather than a required reference.

Other code has to follow. Every `FrmMain w;` becomes a host built from the Application and NetworkInput, an ApplicationDeskHost, passed to `FrmMain w(host);`. This applies in the tests and in the real entry point. bindOperators no longer sets a login handler. A free requestOperatorLogin(app, window) function reaches OperatorWindows::of(app, window).requestLogin() instead, and the host probably calls it. The remaining bind code still needs a look so that nothing calls a removed setter. That covers shutdown, activation, layout unset, the connection, layout state and service start, all of which now belong to the host.

Tests should check several things. The existing main-window and data-maintenance tests should still pass with a host built from app and net. A status refresh with nobody logged in should reach the login request. Restoring from the tray should keep housekeeping running. An operator change after the first refresh should reapply menus, while one before it should not.